Browsing a view is slower than it should be. Each row sends the view two operations, and every one of them looks up that view's per-thread state under a global mutex. The result is the same every time. Repeat lookups from the same thread should skip that cost, without ever handing back a state that has been freed.

Today FindState takes g_mutex and searches States() by the pair of the view and the calling thread's id on every call. MakeState and FreeState also take the lock. A browse hits FindState twice per row for the same view, so the lock and the map search run over and over to produce the same pointer. Because the key includes the thread id, a state only ever belongs to one thread, and only that thread creates or frees it. That makes a thread_local memo of the last view and its state sound: no other thread can change that entry behind our back. I prefer this to reworking the map or the locking. It removes the lock entirely from the hot path, and it is the same pattern I am applying to InstanceOf.

The memo must be filled on a successful find and in MakeState, which may hand back an existing slot. It must be cleared in FreeState when the freed view is the remembered one, before the erase. Freeing a different view leaves the memo alone. A miss caches nothing, so a later MakeState isn't shadowed by a stale null. Tests should pin down several things: find after make gives the same pointer, find after free gives null, alternating two views gives the right state for each, and two threads on one view get distinct states.